The fault-injection tests carry their own fork-and-exec helper so they can run the tool under a file size limit or as an unprivileged user. This duplicates the shared test harness. The shared way of running the built tool should support those conditions, so tests stop keeping a private copy.

Today `run_travlok` only changes into the working directory and execs the built tool. The fault-injection test file therefore has its own `run_tool`. That helper redirects output into tmpfiles and does the `chdir` itself. If asked, it also ignores SIGXFSZ and sets `RLIMIT_FSIZE`. If asked and running as root, it switches to "nobody" via `setgid` then `setuid`, exiting 125 on failure. It even execs a differently named executable macro. `run_with_file_size_limit` in the harness repeats the same rlimit code.

I'll bundle the conditions in a small struct with a file size limit (0 meaning none) and an unprivileged flag. Then `run_travlok` gets it as a defaulted third argument, so existing callers compile unchanged. The rlimit steps move into one helper shared with `run_with_file_size_limit`. The order stays chdir, then limit, then drop privileges. The gid goes before the uid, since the gid can't be changed after dropping root. The exit code 125 keeps identity failures distinct from chdir's 126. The fault tests then call `run_travlok` and drop their own pwd and resource includes. They should still show that a part-way write fails cleanly and that a read-only folder is refused even when the suite runs as root.